When a script that waits in a long database call is stopped, released or its engine ends, it stays stuck until the call finishes, and a query that never ends blocks for good. The database add-in should cut that call short with an error, and should still work afterwards.

Today VelSql::call hands each job to the ConnectionThread and blocks on the answer. Nothing can reach the call once it has started, so a stop only takes effect when the call returns. Release and the engine's end wait on callsUnderWay, so an endless recursive query holds them forever. The engine is growing an optional hook that it calls on its own thread with the script's thread. I will declare that hook here as Q_INVOKABLE void VelScriptCancel(QThread* caller), forward-declaring QThread in the header. It hands the caller to m_connection->cancel. For that, call() has to pass QThread::currentThread() along, so the connection thread knows whose call is under way and can interrupt SQLite through its handle. A write inside a transaction is then rolled back.

The cancel must return at once and be safe from any thread. It must touch only the named caller's call. A call still waiting for its turn is answered as cut short without running. The test runs an endless query on one thread. A cancel naming a different caller must leave the query running. Cancelling the real caller must answer "The database call was cut short: the script is stopping." within the timeout, and a later SELECT 6 * 7 must still return 42.